Today a freshly logged-on station keeps its place until its first request is handled, for a 2-second wait counted from its logon. A station that logs on and never asks can repeat this to hold places against honest joiners, and the wait can run out before a slow logon answer even leaves. The wait should cover the time until the answer leaves plus only a brief moment after. An address whose stations went without asking should not get the wait again for a while.

Right now Fresh measures the request wait from loggedOnTick, and CollectIdle tells whether the logon answer has left by reading the writer's packet count through NETDRV_GetTraffic. The driver remembers join windows per address but keeps no record of addresses that logged on and went away without asking. So the wait is a fixed span after logon that an address can claim again just by logging on again. I want the wait to start when the answer actually leaves, which means the writer's record has to remember when its first packet moved.

The record is the right place for that. NETDRV_CountTraffic already takes the record's mutex for every packet, so I will add firstTick to NET_CONDATA and set it from TIMING_GetTicks when packets is still zero. A new NETDRV_FirstMoved reads, under the same lock, whether anything has moved and the tick when it did. Deriving the time from the DATETIME stamps instead would be coarser (the code keeps a per-second stamp) and would not sit on the tick clock that the other waits use. For remembering addresses I will reuse the Window struct: split the struct from the windows array and add an unheard array sized by NETUSR_UNHEARD_ADDRESSES. The entry's start then means the tick of a logon or of a leave.

On the user side this needs the waits flag, an InWait check that is true before the answer leaves and for requestWait after it, and the bookkeeping that notes leaves without a request. Tests that backdate a logon must also move the writer's firstTick back. A test should confirm that the wait begins when the answer leaves, that it ends requestWait later, and that an address which leaves without asking does not get the wait on its next logon.